The save-and-reload benchmark for a county's 100 tone sets no longer fits the tone reload. The tone tables now publish a single snapshot that readers take without a lock, and the reload no longer takes a templates object. The benchmark should build again and time the reload the way the program runs it. That includes the never-heard tone set warning that every load performs, so the 200 ms target is measured against real work.

Today the benchmark builds a ToneTemplates object and passes it into a const ToneReload along with the tables, the alerts-active check, the logger and the tones.cfg path. ToneReload no longer takes templates: the tables hold a shared ToneSnapshot that is installed in one step. The templates header is also not needed here any more. So I drop the templates object and the include and build the reload from the tables alone. The program's tone_reload now uses the `loaded` hook to call warn_never_heard_tone_sets on each snapshot. If the benchmark leaves that out, it times less than the operator actually waits for.

So I set `reload.loaded` to call warn_never_heard_tone_sets with the benchmark's logger and a tone offset of 0, the same way the reload test does. That means the reload can no longer be const, because I assign the hook after constructing it. I include the unheard_tones header in place of the templates one. The rounds still alternate between two county maps, so every reload rebuilds rather than matching toneconfig_prev. The header comment changes to say that a snapshot and its templates are reloaded.